The assembler's output sink, the SuperUser flag and the SuperUser-changed hook each live in their own file-level variable. So do the UI, open-project, link-notify, toolbar and data-type singletons across the core. Tests have no single way to return all of them to a clean start state, and state leaks from one test to the next. Every such hook and flag should live in one process-wide place that can be reset in one go, while the existing accessors keep working unchanged.

Today this file keeps a static `g_pOutput`, a `g_bSuperUser` bool and a function-local static `std::function` for the hook. `fnGetZqMPOutput` falls back to a silent sink when no output is installed. `fnSetZqMPOutput` returns the previous pointer. `fnSetSuperUserMode` stores the flag and then fires the hook if one is set. None of this can be reset from outside except by calling each setter, and the same holds for the other folders' globals. I move the storage into the shared core context's `pAssemblerOutput`, `bSuperUser` and `superUserChanged`, and the functions stay as thin accessors.

Keeping each folder's accessor, rather than having callers reach into the context directly, leaves the call sites alone. It also keeps the type ownership with the folder; the context only holds the pointer. The silent sink stays a local default, because a null entry still means "use the headless default". `std::exchange` keeps the return-previous contract of the setter. I take the context reference once before setting the flag and calling the hook. A test should check that after a context reset the output falls back to the silent sink, SuperUser mode reads false, and toggling the mode no longer runs a previously installed hook.